The capacity-sweep benchmark no longer matches the sweep's interface. The sweep now takes a const problem and fills a results value, and it no longer writes report files. The benchmark still copies the problem, builds run files and sets obsolete count fields. It needs to call the sweep the new way so it builds and still times only the computation.

Right now the benchmark builds a 40-layer profile and sets `NPOINTPD = 2` and `layerCount = 40` by hand. Each iteration copies the input into a mutable `Problem`, makes a `RunFiles`, and wraps the integer return of `runCapacitySweep` in `DoNotOptimize`. The sweep now takes `const Problem&`, a `Results&` and options, and returns void. Writing files is a separate step. The tests now count layers from `layers.size()` and no longer set `layerCount`. So the per-iteration copy is not needed, and the count fields should probably be dropped from the fixture too. I still need to confirm that `NPOINTPD` is really gone and not just left unset.

In the loop I'll make a fresh `Results`, pass `input` directly with `loadSettlement = false`, and feed `results.cases.size()` to `DoNotOptimize` so the work can't be optimized away. I'll leave out the output-writing step on purpose, so the timing covers only the computation. The `RunFiles` include goes. The benchmark itself is the check: it should compile and run.